When all thumbnails are saved, the window's pending events run in the middle of the single save transaction. If the run fails later, whatever the user did meanwhile, such as rating an image, is rolled back as well. User changes made during a long save should survive a later failure.

Right now SaveAllThumbnails opens one TCatalogueBatch for the whole list and calls host_.ProcessPendingEvents every 32 items, while that batch is still open. Anything the event loop writes, like a rating update on Images, therefore becomes part of the same transaction, and a later SaveThumbnail failure rolls it back. My fix splits the run into chunks of 32, each with its own batch and commit, and lets events run only between chunks, after a commit and only when items remain. The saved vector then tracks only the open chunk, so a failure restores just those items. Earlier chunks stay stored. Because events can alter the list, I read items by index each pass. Opening a fresh transaction around each event call instead would only move the problem elsewhere.

For the test, the mock host needs a hook so ProcessPendingEvents can perform a user action. That is why I am adding an OnPendingEvents std::function to the test host, which in turn needs the functional header. The test should check that no transaction is open on either database when the hook runs, that the rating persists, that exactly one event call happens before the clashing item fails, that the first 32 items are stored, and that the failed chunk's items keep their old ImageID and ThumbModified.